Some figures in the manual pages are not measured from example runs. They are worked out by hand from zu's own rules: the B increase a model density gets at 3 Angstrom, and how many grid points a Fourier translation map uses along an axis. Nothing checks these figures against the routines that apply the rules, so a change to a rule would leave a page quietly wrong. The pages should be tested against the code.

The manual-figures tests already tie page sentences to figures taken from runs, and they check the text with page_says and figure. Two figures have no run behind them. One is in zu-structure-factors.md: "0.5 exp(dmin + 0.1) + 2" gives 13.10 at 3 Angstrom. The other is in zu-fourier-translation-functions.md: the map grid is allowed only factors 2, 3 and 5, so an axis whose largest index is 10 gets 30 points and one whose largest is 7 gets 24 (21, made even to 22, then raised to 24). I will not add them to the sentence table, because they have no run and no listing. Instead I will call the routines directly: zu::choose_density_grid({10,10,10}, 1, 3.0f) and zu::choose_fourier_grid({10,7,7}). That means including the two zu headers.

The test should do two things. First, it pins binc to 13.10 within 0.005, so a change to the formula fails here and not only on the page. Second, it asks page_says to find the exact page wording with figure(binc, 1) and with figure(nx, 0) and figure(ny, 0) spliced in. choose_fourier_grid returns an optional, so I will ASSERT that it has a value before using it. The page wording has to match exactly, parenthesis included, so I probably need to check the two pages and bring them into line with that wording.